When `confstore w` refuses a setting, callers miss it. A bad name, a newline in the value, or a line longer than 255 bytes prints a "Refused: …" line on standard output, but scripts only look for "OPEN CONFIG FALID". They treat the refusal as success. Every run of `w` that does not set the value should print that one failure line, with the reason on standard error, and leave the file untouched. Users also want `confstore -h` and `confstore --help` to print a usage summary. Any other word starting with '-' must still be refused as a malformed command line.

Today `write_value` handles outcomes in two groups. It calls `config_set` and returns on `outcome::done`. For `bad_name`, `ambiguous_name`, `bad_value` and `long_line`, it puts the matching refusal message on standard output and returns. Only the remaining failures, such as a missing lock or a failed open or write, print `msg_config_failed` ("OPEN CONFIG FALID") to standard output, flush, and then give the reason on standard error. The existing test pins this split down: five refusals in a row produce five "Refused:" lines on stdout, stderr stays empty, and the exit status is 0. A caller that greps for the failure line sees nothing wrong.

The fix is to make every outcome other than `done` take the same path. The switch could simply print the failure line inside each case. I would rather pull the name/value refusals into a small mapping, `setting_refusal`, that returns the message for those four outcomes and nullptr for everything else. Then `write_value` has one shape: print "OPEN CONFIG FALID", flush, and write the reason to stderr. The reason is the refusal text if there is one, the no-lock explanation for `no_lock`, or otherwise the existing `refused`/`msg_set_failed_fmt` handling. Flushing stdout before writing to stderr keeps the two streams ordered when they share a terminal. The exit status stays 0, as the header comment promises, so callers still learn everything from the text.

The test should be table-driven, one sandbox run per case, each checking stdout, stderr and the file separately. The cases follow the rules behind each message:
- The lookup rule covers a leading blank, an inner blank, '|', '^' and a tab.
- The name rule covers an empty name, '=' and a newline.
- A newline in the value gets its own message.
- The length limit gets its own case.

I seed the file with "AP_SSID=Office" as well as "A=1", so names like " AP_SSID" or "AP|SSID" sit close to a real setting. Checking that the file is unchanged then means something. The length boundary needs both sides. "A=" plus 253 zeros plus the newline is 256 bytes and is refused. With 252 zeros the line is exactly 255 bytes and must be set silently. The file then reads the AP_SSID line followed by the new A line.

For help, `main` should check for the request before it reads `argv[1][0]` or calls `argc_fits`. Since only the first letter of a command counts, "-h" would otherwise be read as a command starting with '-'. No command starts with '-', so giving "-h" and "--help" a meaning changes no existing caller's command line. The match has to be exact. "-x", "-help" and "--helps" must still fall through to the malformed-line refusal, so they go into the malformed-lines test. The usage text goes beside the other messages. It should list each command and state the `w` contract: a refused value prints OPEN CONFIG FALID with the reason on standard error.

The header comment of the program needs a sentence on -h/--help and why a leading '-' is free to use. The comment above `write_value` should describe the single failure line. The README is probably worth a look too, since it likely documents the old "Refused:" output of `w`.